The query page's fetch is only exercised against local or fake data sources. Nothing checks that fetching from a real PostgreSQL server returns a large result set completely. That has to hold both through the native client route and through an ODBC data source reached with an MSDASQL-style connection string. Nothing checks either that the connection can run another statement right after the fetch. Users run big selects and then keep working on the same connection, so a truncated result or a connection left busy by a lingering driver cursor would be a real regression.

At present the fetch behaviour on the query page is covered by tests such as fetchStoresRowsAndQuery and fetchFailureKeepsSetting. As far as I can see, those never talk to a live database server. The page copies the driver's rows into its own results and then shows them in grid1. With a server backend, two things matter that a local source hides. The first is that a large result arrives in full rather than as the first batch of a forward-only cursor. The second is that the driver's cursor is released after the copy so the connection can take the next statement. If the cursor lingers, the second query fails or blocks.

I want a data-driven test with two rows, one connecting through libpq via pg.connectionString and one through the ODBC DSN named ririvar_pg. It should skip cleanly through RIRIVAR_REQUIRE when PgTestServer is not available from the environment. The ODBC row should also skip when testsupport::odbcConfigured reports no driver. I seed a fresh page_rows table of 20000 rows with generate_series, mixing integer, text and numeric(10,2) columns so type mapping gets exercised too. Dropping the table first keeps reruns independent. I use pg.exec with m_pgPassword and expect an empty error string.

The test drives the page the way a user would. It offers the connection, clicks btnReconnect and expects the "CONNECTED OK" status. Then it sets the query lines and calls btnfetchClick. It asserts that no dialog messages were raised, that qryADO is active, and that Results().recordCount() is exactly 20000. It also checks that the last grid row's label is "row 20000", which proves the tail made it into the model and not just the count. A second fetch of select count(*) must then return one record. That pins down that the connection is free afterwards.

The ODBC route depends on the connection-string parser accepting Provider=MSDASQL.1 with Data Source, User ID and Password. Whether the fetch path really frees the driver cursor after copying is still to confirm. If either is missing, the page or connection code will need adjusting alongside this test. I only declare the new slot pair in the private slots list. The existing helpers makePage, offerConnection, status and messages are reused unchanged.